On Windows, the receive loop's poll cadence is wrecked: each sleep between polls lasts a whole 15.6 ms system tick instead of the short poll interval. Transactions stall, and polling is far slower than intended. The loop should keep its intended interval on Windows as it does elsewhere.

Today receiveLoop in KorService reads the device, pushes the deadline forward by kor_service::kPollInterval, and restarts the cadence when a poll has fallen behind. It then calls std::this_thread::sleep_until in a loop until steady_clock reaches the deadline. On Linux that overshoots only slightly, as the comment says. On Windows the default timer resolution is about 15.6 ms, so every sleep rounds up to a tick and the interval is lost. The retry loop cannot fix that; it only guards against waking early.

I plan to put the sleep behind a small RAII object, PollTimer, created before the loop and owned by this thread. Its sleepUntil(deadline) replaces the loop. A scoped object fits because a finer timer should be raised only for the loop's lifetime and released when it ends, even if the loop exits early. Changing the resolution process-wide at startup would be broader than needed. PollTimer must still sleep until the deadline even if it is woken early, as the current loop guarantees. On other platforms it can simply wrap sleep_until. A test should check that sleepUntil never returns before the deadline and that a deadline already past returns at once.